When a photo turns out to be HEIF or AVIF, the EXIF lookup goes back to the file for every byte it needs. That includes the opening box headers and, in small files, the "meta" box and the EXIF extents, all of which sit inside the bytes the caller has already read to detect the format. These reads are repeated for no reason, and each one counts against the file's read budget. The lookup should take its bytes from what is already in hand whenever it can, and go to the file only for what lies beyond that.

Today ReadPhotoFacts reads the first FirstBytes of the file into a vector, checks IsHeif on them, and then calls HeifExif with only the budget. HeifExif hands that budget to ReadMeta, which walks the top-level boxes. For each box it calls ReadAt for a 16-byte header at the box's position, and when it reaches "meta" it calls ReadAt again for the body after the version and flags. ItemBytes then calls ReadAt for each extent that is not in idat. Every one of these goes to the file, even when the bytes are inside the head the caller already holds. For a typical HEIF the ftyp box, the meta box and often the whole EXIF item are near the start, so most of these reads repeat work that was already done.

The cause is plain: HeifExif has no access to the head. My plan is to pass the head in as a string_view and put one small accessor in front of all the offset reads. It holds the budget together with the head and offers a Copy method. Copy serves the request from the head when the whole span falls inside it, and otherwise falls back to ReadAt. ReadMeta and ItemBytes take this accessor instead of the raw budget. Both still use Budget.Size for the file's end, so their bounds checks stay the same.

I considered having ReadMeta return a view into the head when the meta box fits, to avoid a copy. But the parsing code keeps meta as an owned string, and the idat view is taken from it, so an owned copy keeps the lifetimes simple. A memcpy from memory is cheap next to a read. I also considered a general read-through cache, but the head is the only thing read twice, so a single check is enough.

The containment check needs care. I write it as offset <= Head.size() && count <= Head.size() - offset, so it cannot overflow even for huge offsets from a hostile box. A span that starts in the head and runs past it goes wholly to ReadAt rather than being split. That is correct and rarely matters. The 16-byte box header near the end of the head is the common case: when it runs past the head, the request just goes to ReadAt. Copy returns the count it actually copied, the same way ReadAt does, so the existing checks "!= meta.size()" and "!= length" keep working. A short head, such as a tiny file, behaves the same because ReadAt also returns short. Because the view points into ReadPhotoFacts' vector, it must stay alive for the whole HeifExif call. It does, since the vector is a local in the caller.

Beyond this file, the declaration in the header gains the head parameter and its comment should explain what head is. ReadPhotoFacts passes the view it already builds for IsHeif. Any other caller of HeifExif, probably a test, also needs a look and an update.

Tests should check that a small HEIF whose meta box and extents lie inside the head yields the same TIFF bytes as before, ideally with the budget counting zero extra reads. A file whose EXIF extent lies past the head should still be read correctly through ReadAt. Boxes whose offset plus length overflows, or that straddle the head's end, should give the same results as before.